In the grid-writing tests, two checks read the second line of the written text directly. If the writer emits fewer lines, the test indexes past the end and the run crashes or behaves undefined instead of failing cleanly. Such a case should produce an ordinary, readable test failure.

In the RecordsOfTheTextTypes test, after writing the grid as "tfp3d2" and later as "fgsimple_3", the test calls testing::text_lines(w.text) and compares element [1] straight away. Only the first write is guarded by ASSERT_FALSE(w.failed), and that guard says nothing about how many lines came out. A writer that produces a single line or nothing would make [1] an out-of-range access on the vector. A nearby check already handles this well: it keeps `lines`, asserts its size equals 2, and only then indexes it.

I want the same protection with the least churn. I'll put an ASSERT_GE(..., 2U) on the line count right before each of the two comparisons, so a short output stops the test with a message about the count. I'm using "at least two" rather than "exactly two" because these checks only care about the second line. I'll leave the comparisons as they are.